The checks for which vector instructions the processor offers are copied by hand into every file that picks a row loop. Each copy names its own set of CPU features, and the sets do not agree. For example, one AVX-512 check skips avx512f while another adds avx512dq. Some copies also have to remember to initialise CPU detection first, because they run while statics are built. I want one shared place to decide whether AVX2 or AVX-512 may be used, plus any extra features a loop needs, so every loop makes that choice the same way.

In this file each "Available" function asks __builtin_cpu_supports directly. ByteErrorAvailable, StampRowAvailable, SkipTintDrawsAvailable, TintRowAvailable and TintCodesAvailable each call __builtin_cpu_init first. The comment explains why: a loop can be picked while statics are being built, possibly before the runtime has set up its CPU model. For kind 0 each one returns true. The AVX-512 kind always asks for avx512f and avx512bw, then adds avx512vl, avx512vbmi, bmi2 or popcnt depending on the loop. The AVX2 kind asks for avx2, sometimes plus bmi2 or popcnt. Note that the kind numbering differs between functions: ByteErrorAvailable uses 2 for AVX-512, and the others use 1.

The trouble is repetition, not any single wrong answer. The same pattern is spread over several files, and it drifts. The storeRowFor, split, blockRowFor and sharpen selectors test avx512bw and avx512vl but never avx512f. One haveAvx512 also wants avx512dq. Only this file remembers __builtin_cpu_init. Any future change to what counts as "AVX-512 usable" would have to be made by hand at every site, and the sites would drift again.

I plan a shared header, toolkit/vector_level.h, with a function CanUseVectors. It takes a VectorLevel, either Avx2 or Avx512, and an optional mask of extra features: kAvx512Vl, kAvx512Vbmi, kAvx512Dq, kBmi2, kPopcnt. The feature sets nest. Every AVX-512 loop here needs f and bw, and only the extras vary. So a base level plus a bitmask matches the real requirements better than a per-file struct of booleans or a macro wrapping the builtins, and the common case stays short. The helper must do the CPU-model initialisation itself, because these functions can still be reached during static construction. With that in place, the per-function init calls can go.

I need to check the edge cases. Sites that left out avx512f will now require it through the Avx512 base level. That should change nothing in practice, since avx512bw does not appear without avx512f, but I note it. The two-level scheme must keep bmi2 and popcnt available on the AVX2 path, so the mask has to work with either level, not only with Avx512. The x86-64 and GNUC guard stays in this file, so other targets still answer only for kind 0. The kind numbering is unchanged, and kind 0 stays always true. The static caches in other files stay static; only their initialiser changes.

Each caller's file needs the new include. The other dispatch sites need the same switch, in the dab rows, the store, split, block and sharpen selectors, the smoothing and edge loops, both haveAvx2 and haveAvx512 pairs, and the inner haveAvx512 that adds Dq. Something that probably still needs a look is whether any other __builtin_cpu_supports call remains elsewhere in the project. A stray one would bring back the inconsistency.

For tests, I would pin each Available function to a direct evaluation of the feature set it used to check. On the test host it should return exactly the old conjunction, and kind 0 should return true. I would also check that CanUseVectors with no extras for Avx512 agrees with avx512f together with avx512bw, that each extra flag narrows the answer and never widens it, and that calling it from a static initialiser gives the same answer as calling it later.